When an order is taken up again after an earlier run made some of its copies, and the studio has since cleared or moved that order's folder, a new import quietly starts a fresh folder holding only this run's files. The UI should instead end that order as failed and show why, in the batch's end box and in the order's tip. The rest of the batch should still run.

The import manager now checks each order of a batch for a fault in its folder. An order that cannot run there is skipped, and the manager sends a signal saying it was not started, carrying the order and the fault. Nothing is reported for its files or its end. Today tfhome listens for allTasksCompleted, pathErrorOccurred and orderResumed, but for no signal of an order not started. So such an order would simply never finish from the home's side, and the sequencer that moves on after handleOrderImportCompleted would stall. I connect the new signal to a handler. It puts the fault's text on the order's resume note in the order list and calls handleOrderImportCompleted with ok false and that text, so the order fails like any other.

The call goes through a queued invokeMethod rather than running inline. A real order's end reaches the sequencer only after the engine's call has returned, and a skipped order has to end the same way, or the next order could start while the engine is still inside its emit. Because the call is deferred, I check m_closing and m_stopping again before acting. I also check that the row still holds the same order_photo_id, because the list may have changed in between. A test should pin down that a taken-up order whose folder is gone ends failed with its cause while the other order of the batch runs, and that a first run still only reports a missing share.